Chaos runs slow down as scenarios grow, because the runner repeatedly walks every client to find a name, a device or new records, and it keeps its own per-kind counters into each host's records. The simulated network should report which clients have recorded something since it was last asked, and give a reader only the records after the point it has already seen. Held copies must still go out earliest first, ties in the order they were held, each to its own client. Tests should pin both behaviours.

Today each ClientState in the chaos runner carries separate counters (events, logs, sent, inserted, results, timers) that mark how far into the host's records it has read. Run::state and Run::participant both scan clients_ linearly, and collecting probably passes over every client after each step. That work grows with the client count on every delivery. I want the host side to own the bookkeeping: a RecordMarks value that a reader keeps, Client::recordsAfter returning a NewRecords with the fresh entries plus updated marks in `to`, and Network::takeChanged naming each client that recorded something once until asked again. The runner then keeps one `seen` mark per client, name/host/device maps, and a set of keep-alives ordered by (time, index), and collects only changed clients, in scenario order.

Since the runner will lean on the network's timing for held copies, the ordering there needs pinning as well. The test holds one message for c1 at 2000, b1 at 1000 and a2 at 2000. nextHeldMs must read kStartMs + 1000. After advancing 2000, one pump delivers three copies in the order b1, c1, a2, which shows the earliest goes first and a tie keeps hold order. It must leave held() at zero and nextHeldMs at -1. An observer records which client got each copy.

For records, after two sends from a1, takeChanged gives exactly a1, and a second call gives nothing. Marks with sent = 1 must yield only "two", with to.sent equal to 2, and asking again from those marks must return no sent records. That edge case matters most, because a repeat read must not bring back old records.